A blocking ReadFile can touch freed memory when another component ends the transfer from a timer notification. If that notification destroys the child rather than just configuring it away, and it is not the last child so its UDP4 child goes too, the blocking loop's next poll still reads the instance. The wanted outcome is that the blocking call returns EFI_ABORTED in both cases and never reads a destroyed child. Level checks across the entry points should also follow one consistent rule.

Today the blocking loop in RunOrReturn spins on `!Guard.Gone` and calls `This->Poll(This)`. Zem4Poll first asks Zem4UdpCallable whether the caller may reach UDP4. Finding the level out may let notifications run, and one of them may end the transfer and destroy the child. The guard was tested before the call, not after that point, so Poll can go on to read `Instance->Signature` from freed memory. Configure(NULL) has a similar pattern: it raises to the lock and then checks the old level, restoring it if the level is too high.

I plan to split Poll. The EFIAPI entry keeps its signature and forwards NULL. A new overload takes a `const Zem4CallGuard *`; it checks the level first and then `Guard->Gone`, returning ZEM4_TRANSFER_GONE before it reads anything of the instance. Reading the guard is fine because it lives on the blocking caller's stack, not in the child. The loop ignores that status, exits on `Guard.Gone`, and returns `Token->Status`.

I am also replacing Zem4UdpCallable and Zem4CurrentTpl with a single `Zem4CalledAbove(Limit)` that only finds the level out. Configure(NULL), SBCreate and TakeChild use it, and the start's level check moves out of CheckStart into Zem4InitPrivate, ahead of the lock. The reserve-child bookkeeping in the service binding moves under the lock, because a destroy can now race a create from a notification. The test should run the blocking read twice, once with a timer that configures away and once with one that destroys a non-last child, and expect EFI_ABORTED each time.